Stores that fetch data for the current selection can show the wrong answer. If a user picks one grade and then another, and the first reply comes back late, it overwrites the state for the newer pick. Requests that are no longer wanted also keep their transfers running. Stores need a shared way to make the newest request of each kind the only one whose answer counts, to abort earlier ones, and to drop everything still pending when they are torn down.

BlocBase is only a QObject with a stateChanged signal that screens listen to. Each store attaches its own continuation to a Task and writes state whenever the reply arrives. Nothing ties a reply to the selection that asked for it, so a slow earlier reply can land on top of a newer one. I want one rule in the base class: "the latest request wins," keyed by a string such as "grade". A per-key generation counter covers the ordering problem. I bump it on every call, capture the value in the continuation, and drop the answer if the counter has moved on. Cancelling alone is not enough, because an answer may already be queued. Task continuations now run from the event loop, not inside finish(), so a reply can be waiting after the request has been superseded. So I also keep a per-key canceller that calls request.cancel() on the superseded task. That frees the transfer, and the generation check covers whatever slips through anyway.

The continuation uses `this` as its context, so a destroyed store never runs it. dropPendingRequests bumps every generation and cancels every pending request. I exchange the map out before calling the cancellers, because a cancel could re-enter. The handler is forwarded with variadic result arguments, so Task<void> works too. The header needs task.h, QHash and QString. Tests should check three things: an earlier answer is dropped once a later request with the same key is made, different keys do not interfere, and dropPendingRequests suppresses every outstanding handler.